Two places decide whether an input starts with a UTF-16 or UTF-32 byte-order mark, and they check it differently. One retries short reads and the other reads once. A file the one-pass decoder must take whole could then be cut into pieces by one side but not the other. Both should give the same answer.

Today `preprocessInPieces` reads up to four bytes at offset 0 and keeps calling `readAt` until it has four or a read returns zero. It then asks `byteOrderMarkOf` with `true` whether a mark is there. `piecesOf` in the other file does one `readAt` of four bytes and trusts whatever count comes back. A source that returns fewer bytes than asked would make `piecesOf` miss the mark and cut the file, while `preprocessInPieces` falls back to one pass. I'm moving the check into one function, `hasWideByteOrderMark`, declared next to `kCutWindow`, and using the retrying read there. Both callers then share it, and this file no longer needs `<string_view>` or `text/utf16.h`. The other file drops `text/utf16.h` too.

The rewind before `preprocess` stays, because reads at offsets leave the position undefined. Inputs shorter than four bytes must still end the read loop cleanly. A test should use a source that hands back one byte per `readAt` and check that a UTF-16 marked file is not split by either caller.